The monitor window hands received records, ticks, pending-record retries, removal sends and copy-data requests to unit-job handling that lives in shared module-wide state. Whether a data side exists is decided by peeking at the communication session. That makes a monitor without the data side awkward to express. It also keeps tests from giving each case its own handling. The window should work with whichever unit jobs the session provides, and with none at all. With none, it should leave records, ticks and requests alone. The alert line and program shutdown should follow the same rule.

Today TfrmMainMenu calls free functions. It calls ProcessRecvData and ProcessTick from its event handler, RetryPendingRecords in AlertTimerTick, SendPendingRemovals on WM_UNIT_FOUND, and HandleCopyData in AppMessage. MonitorAlerts reaches for PendingRecordStatus, and Terminate runs a free FinishUnitJobs. The only check for a missing data side is CommSession().DM1, and only before sending removals. The test harness has the same coupling, since its TDataWindow forwards to those globals. I want the window to be given a TUnitJobs pointer, held as a const member. A null pointer means a monitor with no data side. A global flag or a check on DM1 everywhere would keep the hidden dependency, and a pointer makes the "none" case explicit at construction.

Every hand-off then goes through the pointer and is guarded by a null check. Records and ticks are dropped without jobs. The retry on the alert timer is skipped. Removal sends happen only with jobs, which also replaces the DM1 test. In AppMessage, HandleCopyData is tried only when jobs exist and takes them by reference; otherwise the request falls through to the CD_TERMINATE check. MonitorAlerts takes a const pointer and contributes an empty pending-record line when it has none, and that line is then removed with the other empties. A small private FinishUnitJobs member wraps Finish with the null check, so Terminate keeps its RunLogged sequence. I forward-declare TUnitJobs in the header, and the header's comments should describe the new parameter. The constructor signature changes, so every caller has to pass the session's jobs or nullptr, and that still needs a look.

Tests should pin down two things. With jobs, records and ticks reach them, which the line test's TDataWindow now does through a reference. With a null pointer, the window ignores records, ticks and copy-data handling, and MonitorAlerts reports only the folder, port and journal faults.